The ACL test helpers can only ask whether another user may read a file, by opening it as that user. Tests about saving, for example to a stick made read-only, also need to know whether that user may open the file for writing, as the system decides it.

Today `reads` forks a child through `test_children::ChildRun`, caps it with `limitThisChild(30)`, and drops to the user with `become`. It then tries `::open` with `O_RDONLY | O_CLOEXEC` and reports "refused" when that fails, having already reported "no user" if `become` failed. An empty report means the user may read. Nothing here asks about writing, and the save tests that plant files for another user probably want to check, against the kernel, that she cannot write where a save is refused.

I would rather not copy the whole child setup into a second helper. Instead I'll make one `opens` that takes the open flags and passes `flags | O_CLOEXEC`, and keep `reads` and `writes` as one-line wrappers using `O_RDONLY` and `O_WRONLY`. Existing callers of `reads` keep the same behaviour. `O_WRONLY` without `O_CREAT` or `O_TRUNC` does not create or shorten the file, which matters when probing someone's real file. A failed `become` still counts as "not allowed", so a test should make sure the user exists. Tests should check `writes` both ways: true for a file she owns on a writable folder, and false once the mount is made read-only.